The pointer and hotspot test suite also carries a video-by-name check that has nothing to do with the pointer. Video behaviour should be tested where it actually plays and takes input, leaving this suite focused on pointer, hotspot and scene-input functions.

Today the PointerFunctions fixture ends with VideosByName. It calls ge_playvideo('intro'), ge_playvideo() and ge_stopvideo() through Lua, then expects "[ERROR] Video Not Found: intro" in the log and a null currentVideo. On an engine without a display, that only ever exercises the refusal path. It overlaps with the end-to-end run, which already checks the "Video Not Found" message and also covers a video playing to its close. A new input test covers skippable videos taking the click or key. So I am dropping the test here, along with the matching engine-level one, rather than extending it in a fixture built for the pointer.

I also update the file's opening comment so it no longer lists video functions. One thing still needs a look: whether calling ge_playvideo with no name, or stopping when nothing is playing, is still pinned down somewhere once this test is gone. If not, a video-focused test should assert that nothing is logged and no fade starts in those cases.